When Ctrl-C is pressed during "list tables" and the driver does not cancel the catalog listing (psqlODBC runs catalog queries apart from the statement it cancels), sqlterm gives up after the grace time of 3 seconds. It then exits without unwinding, so the terminal can be left in the line editor's modes. The run should still end with status 130, report that the driver did not return, and leave the terminal as it was before sqlterm started.

Today the line editor keeps the terminal's original modes in its own `original` member. Only its destructor puts them back with tcsetattr and writes the bracketed-paste-off sequence. Between reads it holds the terminal: no ICANON, no ECHO, ISIG kept. When a Ctrl-C does not bring the driver back within the grace time, the process probably ends without unwinding, so that destructor never runs. The shell is then left with ICANON and ECHO off and bracketed paste on. Passing the editor object to the exit path does not work, because the exit can come from an interrupt path while another thread sits in the driver. So I move the saved modes to file scope, under `terminal_mutex`, with a `terminal_taken` flag. `hold()` records them the first time it takes the terminal. A `restore_terminal()` function, exposed through the platform layer and the line_reader header, resets the modes and turns paste off. The flag makes it run at most once. The destructor calls it too, so a normal exit and a forced exit behave the same.

The forced-exit path still needs a look to make sure it calls `restore_terminal()` before ending. The test needs a PostgreSQL database. A second session locks pg_class in access exclusive mode for about 6 seconds, so the catalog listing blocks. The test checks three things: Ctrl-C leads to exit 130 within 4.5 seconds, the output contains "The driver has not returned 3 seconds after", and the pty has ICANON and ECHO set again. It also checks that the locker session itself exits cleanly.